Today the registry accepts key paths of any depth. A hive file holding an enormous key path can exhaust the stack of any program that reads it, and any program can create such a key. Keys should go no deeper than the registry allows, and a hive that breaks this limit should be reported rather than loaded.

The header promises that RegCreateKeyEx opens the key and creates it along with every missing key above it, and says nothing of depth. The test I'm pinning down reads a hive line with a million levels and expects a reported problem mentioning "levels", and the bad file set aside. It then builds a path exactly 512 levels below HKEY_CURRENT_USER and expects that to work and survive a reread, with a value stored at the bottom. One more level must be refused with ERROR_BAD_PATHNAME, whether it comes relative to the deepest handle or as a full path from the root. The same path under HKEY_CLASSES_ROOT must also fail, because that root already sits two levels below HKEY_LOCAL_MACHINE.

So depth counts from the true root, not from the handle that was passed in. Both the parser and creation need the check, and the check itself probably belongs with the key tree code. I'm documenting the limit and the error code in the header comment so callers know what to expect.